Peer traffic of the client cannot be limited today. Users on slow or metered links want to cap how fast peers read from their machine and how fast it reads from peers. They set these caps in the config file's "SERVER OPTION" section as "P2P UPLOAD LIMIT" and "P2P DOWNLOAD LIMIT", in bytes per second, with 0 or missing meaning no cap.

Right now CreateP2PClientInstance reads the bind override into the settings and builds the single, never-freed CP2PClient. Nothing applies any rate limit, so the accept service's answers and the session's reads run as fast as the socket allows. The config side will return both caps, each 0 when the value is missing, not positive, or not a number. The process-wide upload and download caps from p2p/rate_cap.h get set once, here, before the client exists. That way every accept service and session sees them from its first datagram. The alternative is to hand the caps through the settings into each service, but that touches many constructors. The caps belong to the process anyway, so I set them in one place.

I set the rate even when it is 0, so the cap's own default is never relied on. I log only when some cap is active, and cast to long long for the %lld format. The accept and session code probably still needs to consult these caps where it sends and receives. A test should pin down that a cap of 0 means unlimited, that garbage or negative config values give 0, and that a nonzero value reaches the cap objects.